Several source files in the results, project-file and string-collection code no longer match the project's formatting style. Includes are out of alphabetical order: the language header sits after the others. Some lines run past the column limit, while others are wrapped more than they need to be. Some wrapped string literals passed to Tr are indented inconsistently. This makes diffs noisy and trips any automated format check. I want these files brought back in line with the project's formatter settings, with no change at all to behaviour, messages or translatable text.

The file I am looking at builds the export and hand-over logic for results: `TServeur` with its file-chooser lambdas, `CopierLignes`, `ExporterTableur` and `LancerRegressi`, plus a few helpers like `ExportError` and `ForceExtension`. Functionally it is fine. The problem is purely layout. The include of "common/UnitLanguage.h" comes after "results/UnitSpreadsheet.h", which breaks the sorted include block. Several lines are too long: the `base` computation in `ForceExtension`, the single-line `OpenFile` lambda, the nested ternary picking png/bmp/svg, the temp-path construction in `ExporterTableur`, and two `AddParagraph(Tr(...))` calls in `LancerRegressi`. Other calls are split across lines even though they would fit on one, such as the `Inform` in `ExportError`, the `getSaveFileName` call in `ChooseTextFile`, and the `txt`/`xlsx` declarations. The continuation of the long Ctrl + V message in `CopierLignes` is indented far past the opening of the `Tr(` argument.

The cause is probably that these spots were edited by hand without rerunning the formatter afterwards. Misaligned continuations inside `Tr(` and the late include both fit that pattern. The width being enforced looks like roughly 100 columns, judging by where the reflowed lines break. The formatter config is the authority, not my guess.

Hand-tweaking each spot would be the tempting route, but it would probably drift from what the tool produces and come back as noise the next time someone formats the file. So I will run the project's formatter over the affected files and accept its output. That means the nested ternary becomes the aligned multi-line form the tool prefers, and the `filePath` chain in `ExporterTableur` gets broken at `.filePath`. The wrapped Tr strings get realigned to the opening of the argument. I will not take the chance to rename or restructure anything; mixing that in would hide real changes inside a whitespace-only edit.

There are a few things to check even though nothing should change. Adjacent string literals concatenate regardless of whitespace, so re-indenting the split messages in `CopierLignes`, and the codec-advice items in the project-files code, leaves the runtime strings identical. The translation extractor should probably also still see them as the same source text; that is worth a quick look at the extracted catalogue. Moving the language include earlier is harmless only if each header is self-contained. `UnitLanguage.h` must not silently rely on `UnitMessageBox.h` or the spreadsheet header having been included before it. If the reorder breaks the build, the fix belongs in the offending header, not in reverting the order.

The same treatment applies to the sibling files that have the same symptoms. The graph-building code has the misplaced language include, an over-aligned `bpNone` ternary and long axis-title calls. The project-file code has the same include issue and over-split `AddButton`/`Warn`/`SaveFileName` calls. The widget string-collection code has long `take(...)` lines and a long `name` ternary. Doing them together keeps the style uniform. Any other file the formatter flags in these directories probably deserves the same pass, but I will keep the set limited to what the tool actually changes.

A behavioural test cannot pin down a pure reformat. What should hold is this: the project builds cleanly, the existing tests pass untouched, and a formatter dry-run in check mode reports no differences for these files. If the project has no such check yet, adding one would stop this drift from recurring. Comparing the extracted translation strings before and after would confirm the user-visible text is unchanged.